The folder cleaner refuses every UNC share whose name ends in "$", so a user's hidden share such as "\\server\home$" can never be emptied. Only the real Windows administrative shares (drive roots like "C$", "ADMIN$", "IPC$", "PRINT$") should be refused. Hidden user shares should be allowed.

Today `CleanRule::refused_share` splits the UNC path into host and share and refuses it when `share.back() == '$'`, when the host is loopback, or when the host is one of `machine_keys_`. The trailing-dollar test is too broad. Windows only makes a fixed set of shares of itself: one per drive letter, plus ADMIN$, IPC$ and PRINT$. Any other name ending in "$" is just a share someone chose to hide. I want a small predicate next to `is_loopback_host` that recognises exactly that set. A drive share is two characters, a letter checked with `std::isalpha` on an unsigned char, then '$'. The other three are matched whole.

The comparison is case-sensitive, and I am relying on the share key already being upper-cased, as the "::FFFF:" checks in `is_loopback_host` suggest. That still needs a look. The header comment listing the refused paths has to name the four shares instead of "X$". Tests should refuse "C$", "z$" (if keys are upper-cased), "ADMIN$", "IPC$" and "PRINT$", and should accept "HOME$" and "AB$". The loopback and own-machine refusals must stay in force.